Planning a device copy hands back its plan through an out-parameter next to a separate status. Callers have to declare an empty plan up front and can end up reading a half-filled one after a failure. Planning should yield either a complete plan or the reason it failed, and nothing in between.

Today this small timing tool declares a `DeviceCopyPlan`, passes it to `planDeviceCopy` with the progress object, and checks the returned `Status`. On failure it prints the message and returns 1. Otherwise it times the plan and passes it to `runDeviceCopy`. The function first resets the plan and then fills it, so a failure can leave the plan partly filled. I want `planDeviceCopy` to return a `Result<DeviceCopyPlan>` instead, the same way `ProgramBundle::collect` and `collectMissingSongs` are being reshaped. Then there is no out-parameter to misuse.

Here the caller holds the result, prints `planned.status().message()` on failure, and otherwise binds `plan` as a const reference to `planned.value()`. The later timing and `runDeviceCopy` call stay as they are. The header comment should say that an abort by the progress is a failure with no message. The GUI part, which shows an error only when there is a message, and the tests need the same rework. The tests should still pin down the exact folder and read-only failure messages.